The run settings record the link choice as a bare integer "cable" that is 0 or 1, and that integer gets passed around and read from the shared settings deep inside the exchange code. I want the strobe-or-cable choice to be a real named mode. The parser tests should then stop checking the settings one field at a time through a positional helper whose argument order is easy to misread. They should compare the whole result at once and print readable settings when a case fails, so that a future field cannot be quietly left unchecked.

Today `RunSettings` carries `cable` as an int, and `ParseCommandLine` sets it to 1 on `-d`. `StartUp` picks the port settings word from it and passes five separate integers into `ControlLoop`. `EchoExchange` reaches into `g_run.cable` to choose between `ExchangeCable` and `ExchangeStrobed`. The parser test builds its expectations with `Settings(port, cable, ad, gyro, interval)`. That helper hides defaults of 0, -1, -1 and 200 behind positional arguments, and the test then checks five fields by hand. A case like `Settings(1, 0, -1, -1, 2000)` tells the reader very little, and any field added to `RunSettings` later would simply go unchecked.

The mode change itself lives mostly in other files. The field becomes `mode` of type `LinkMode`, the link layer reads its own `g_link_mode`, which `StartUp` copies from `g_run.mode`, and `ControlLoop` takes the whole `RunSettings`. In this test file, though, the work is the expectation table. I'm dropping `Settings` in favour of designated initializers such as `RunSettings{.port = 1, .gyro = 4}`. Each case then names only what differs from the defaults. This needs two things checked elsewhere. The default member initializers of `RunSettings` have to match the old helper's defaults: strobe mode, `ad_channel` -1, `gyro` -1 and `interval_ms` 200. Designators also have to follow declaration order, so port, mode, ad_channel, gyro, interval_ms must be the real order in the struct. To keep the cable cases short I'm adding a local `kCable` alias for `LinkMode::kCable`.

For the comparison I want a single `EXPECT_EQ(s, c.expected)` rather than a field list that I'd have to keep growing, and that needs `RunSettings` to have an `operator==`. A defaulted one is probably the cleanest choice. It would also compare the `error` member, which the printer shows. For the ok cases the parser should leave that member at its default, but I need to confirm that before relying on a whole-struct compare. The alternative was to keep per-field checks and just rename `cable` to `mode`. That fixes nothing about silently ignored fields, so I'm not taking it.

Without a printer, gtest dumps a failing `RunSettings` as raw bytes, which is useless. So I'm adding `PrintTo(const RunSettings&, std::ostream*)`. It writes port, "cable" or "strobe", the A/D channel, the gyro, the interval in ms and the error. It has to sit outside the anonymous namespace. gtest finds `PrintTo` through argument-dependent lookup in the namespace of `RunSettings`, and a function in the unnamed namespace would not be found that way. So I'm closing the anonymous namespace after `kCable`, defining the printer, and reopening it for the fixture. Writing `PrintTo` also means including `<ostream>`.

Every existing case should keep its meaning after translation. `-c 0` still parses to port 0, `-c 3 -c 4` gives port 4, and `-d` and `-dx` set cable mode. `-a 0` and `-a 7` give those channels, `-g 1` and `-g 4` give those gyros, and `-t 0`, `-t2` and `-t 2147483` give 0, 2000 and 2147483000 ms. `-c 2147483647` still parses as the port. The failure cases use `kAny` and never read the expected value, so they don't change. The case that mixes `-a` and `-g` and the case with the largest interval need wrapping to stay readable.

Other tests follow the same change. The monitor, exchange and peek tests used to set `g_run.cable` and now set `g_link_mode` directly, because the link layer no longer reads the run settings. `RunMonitoredLoop` hands `ControlLoop` a designated-initializer `RunSettings`. The tests should pin down that `-d` and only `-d` produces cable mode, and that every ok case matches its expected settings exactly, defaults included.